A configuration file opened from the desktop, for example by double-clicking it or passing its name at launch, cannot be loaded today. The only way in is the file dialog. A configuration named that way should load exactly as it would through the dialog, with the same refusal while busy, the same clearing of panes, the same error messages and the same summary. Logs already need the same treatment.

Right now ConfigProgramming::openFile does everything in one body. It checks refuseWhileBusy, clears Text1 and the state, and asks m_prompts.openFileName for a name. It returns true straight away on an empty name. Otherwise it reads the file with ConfigImage::readFile, beeps and shows " CANCEL opening file. " on failure, remembers the folder, calls setImage, and complains when there is no START~1 section. It then fills Text1 and Text_ID, notes when the image cannot be burned, and sets the "Load Config File O.K." message. Nothing lets a caller hand in a path it already has. I'll move everything after the dialog into a private readFile that returns void, since every early exit inside it only ever returned true. openFile then calls readFile when the name is non-empty. A new public openPath repeats the busy check and clearing and then calls readFile. This mirrors what LogLoading gets with openLogPath and readLogPath.

I'm not using a defaulted name parameter on openFile, because that would tangle dialog cancellation with a given path. Tests should pin down a few things. openPath must return false while busy and leave the panes as they were. A missing or unreadable file must raise the same message. A file with no START~1 must show the START~1 error. A good file must fill the panes and update m_folder. The desktop-open caller still needs wiring.